When a maker preview uses a music file that cannot be played, the player shows "Invalid Music file, program will exit." and then ends the whole program with code 1. The maker's picture list may be unsaved at that point, so the user's work is lost. A show started from the menu or the command line can keep the current fatal behaviour, but a preview should return to the maker. The player should also hand control back to whichever place started it, rather than checking windows and a global command-line flag itself. The player tests should be able to check all this without opening a real menu window.

Today the player works out where to go after a show by itself. The controls tests show this: they close the player through `Forms::Close(Forms::Kind::Main)`, check `Forms::IsLoaded(Forms::Kind::Main)` to see whether the show is gone, and check `Forms::Menu()->isVisible()` to confirm the menu came back. The command-line case depended on the global `General::StartedFromCommandLine`. A bad music file takes one route for every caller: it shows the message and ends the program with code 1. That route is correct for a menu or command-line show. A maker preview is different, because the list being previewed may exist only in the maker.

I plan to have the caller tell the player its origin. The player then reports how the show ended to a navigator seam, and the navigator decides what happens next. I could add a preview check inside the player and keep `StartedFromCommandLine` beside it, but that would spread the global further. An explicit origin (`Platform::Show_Origin::Menu`, `Command_Line`, `Maker_Preview`) also lets a fake navigator record "ended menu", "ended preview" and "ended command line". Tests can check those strings and do not need real windows to appear. So the fixture's `Play` takes an origin, defaulting to the menu. `Playing()` replaces the `IsLoaded` checks, and the fixture's `player` pointer is used to close it.

For a bad music file in a preview, the player still shows the same message with the same flags and title. This message wording is outside the scope of this change. It must not call the program's end, so `end_codes` stays empty. The player is closed (`Playing()` is false), and the navigator's last entry is "ended preview". In the fatal case the player is left open with code 1 recorded, as now. In both cases the music timer must not be running. I am adding only one preview case, the unrenderable-song one. The run-fails path presumably takes the same branch, but I should check it.

Cleanup inside the music loop has to handle two states. After a fatal case the player is still alive, and after a preview case it is already gone. A helper like `Close(player)` that accepts a null guarded pointer is probably the right tool there, rather than calling `player->close()` directly. Elsewhere the player is known to be open, so a direct close is fine. `flush_events` becomes the shared `Flush_Events` from the support code.

Some other things have to change with this. The show-file header moves under `core/`, so the include path changes. The `Deleting` fixture used a positional `Platform::Services::Scoped` with nullptr slots and a raw released file system. It moves to the builder-style `Guard`. The Qt file system is held in a `unique_ptr` member declared before the guard, so it outlives the guard, and it is wired in from the constructor with `real_files.files(*disk)`. The Esc and right-click test now expects "ended menu" rather than a visible menu. The test for dropping the last picture checks only that playing stopped.

The tests should pin down three things. A preview with bad music shows the message once, leaves `end_codes` empty, stops playing and logs "ended preview". The menu and command-line fatal cases still record exactly `{1}`. Every way of leaving a menu show ends with "ended menu" and deletes the run file.